When a torrent has finished downloading but is held in the incomplete folder because its download folder's external disk is detached, removing it from the downloads list treats it as an incomplete download. The user gets the confirmation meant for partial data, and answering it can delete data that is actually whole. A torrent that is complete and only waiting for its disk should be removed like any finished download: its data stays in the incomplete folder and the user is not asked. Whole data that waits for a disk should not be put at risk or trigger an extra prompt.

TorrentLine::willRemoveFromTable decides how to treat a removed torrent from wasComplete, which it takes from isComplete(). A torrent that finished while its download folder's disk was detached is no longer in the complete state. It is Halted, waiting in the incomplete folder for the disk to return, and its resume state remembers that it should come back as Complete. isComplete() therefore reports false, and the removal path handles it like a partial download. That probably explains the prompt, and the cleanup queue then treats the incomplete-folder copy as disposable.

I want a single predicate that means "the data is whole, wherever it is waiting". Each caller could instead check isHalted() together with m_resumeState, but that spreads the same check across the codebase. I'll add hasCompleteData() on the line class, returning isComplete() or (isHalted() and m_resumeState == Complete), and make willRemoveFromTable use it. I'll leave isComplete() unchanged. Other code uses it to mean the torrent is currently complete, for example isSeeding(), and a halted torrent should not count as seeding. Anything else that gates on isComplete() for "is this data disposable" probably needs the same switch, and I still need to check those sites. A halted torrent whose resume state is not Complete must keep the incomplete handling, and the predicate excludes it.

For the test, I'll extend the detached-disk scenario that already exists. I'll add a third torrent, removed.bin, and open it alongside moving.bin, so the wait now expects three downloads. After the disk is detached, I'll feed it its pieces and wait until it is halted. Then I'll remove it through the downloads outline view's removeDownloads. The test should require that the alert count stays at the single earlier "Do Not Move" prompt. If a second alert does appear, the test answers it with "Remove Download" so that it fails on the content check and not on a hang. It then drains SessionLifecycle's cleanup queue and checks that the file in the incomplete folder still has the torrent's full content.

This pins down the two behaviours users notice: no question is asked, and the whole data is not deleted. The rest of the scenario, restarting while the disk is still away, should keep working unchanged.